The test helper `GameWindow` reads two things from the running client: the colour of a back-buffer pixel, and the chat box's text. It digs into the paint module and the side panel's chat box itself to do this, through a private `Painter()` helper. A new end-to-end scenario harness needs to take the same two readings. Copying that code into a second place would let the two copies drift apart. Tests should have one shared way to take these readings, so that every harness gets the same results, including the same fallback values when there is no window, panel or first frame yet.

Right now `GameWindow::BackBufferColour` gets the main frame from `App()` and finds the `GdiPaintModule` through the core's `FindModule(kPaintModuleId)` by way of `Painter()`. It then indexes the output pixels, four bytes per pixel, and packs the bytes as `p[2] | p[1] << 8 | p[0] << 16`. It returns 0xffffffff when there is no pixel buffer or when the point falls outside the window's width and height. `ChatText` gets the subsystem view, looks up "ChatBox", casts it to `CChatBox`, takes its rich text, and returns `TextOfRange` from the first element. It returns an empty string whenever any link in that chain is null. None of this depends on `GameWindow`'s own state beyond `App()`, which is why the new scenario harness could reuse it instead of copying it.

I'll move both readings into a small shared unit, `ClientReadings`, as free functions in `game_test`: `MainWindowColour(x, y)` and `ChatBoxText()`. Both the scenario and `GameWindow` will call them. A member function on `GameWindow` wouldn't work, because the scenario doesn't own a `GameWindow`. The header comments need to spell out the contract exactly: colour as 0x00BBGGRR, 0xffffffff outside the window, without a window, or before the first frame, and chat text as GBK, empty when there is no panel or chat box. `BackBufferColour` and `ChatText` become one-line forwarders, so the public test API stays the same.

After the move, `GameWindow` no longer needs `GdiPaintModule`, `RichText` or `ChatBox`. I'll drop those includes, the forward declaration of `GdiPaintModule`, and the private `Painter()` from the header. The bounds checks have to come across exactly as they are: negative coordinates, and x or y equal to the width or height, must still give the sentinel. The byte order must stay the same. Existing tests that use `BackBufferColour` and `ChatText` should keep passing unchanged, and a check that a point past the window's edge returns 0xffffffff would pin down the edge behaviour.